Flushing the pending postings into the word table is slow. Every posting touches an entry, and the tail of that entry's numbers buffer, that are likely not in cache, so the loop spends its time waiting on memory. The flush should run faster on large batches, with the same result.

Right now the flush radix-sorts pending_ by entry using 11-bit digits through scratch_. It then walks the sorted postings and calls append(entries_[p.entry], p.file) for each one. The sort puts the entries in ascending order, but they are far apart in entries_. Each append probably writes at the end of that entry's numbers vector, which can sit anywhere on the heap. So each posting costs two dependent cache misses: first the entry, then its buffer tail. Reordering the work further is not going to help, because the order is already as good as it gets.

So I'll turn the loop into an indexed one and prefetch at two distances. The entry for posting k + 2·kAhead is fetched early. By the time I get to k + kAhead, that entry is resident, so reading its numbers.data() and size() is cheap, and I prefetch data() + size(). kAhead is 8. Both prefetches check against n so they never index past the end. Prefetching one past the end of a vector's storage is only a hint and doesn't fault. The results must be identical, so a test should compare the table contents after a flush against appends done one by one.